When a memory block reaches the display but its system-variable area has been overwritten (a snapshot whose program reused that memory, or a plain code file loaded over the screen and beyond), expanding it gives up. The block stays whole and ExpandAll reports -1, so the user gets no screen out of it at all. The display memory still holds the picture in those files whatever the system variables say. Such blocks should still have their screen split out as a screen block, with the memory before and after kept as ordinary data, for both snapshots and tapes.

SplitMemoryBlock derives region boundaries from the system variables and walks the RegionCount regions, clipping each to the block. When those variables are garbage, the boundaries overlap or leave gaps, so the clipped counts no longer add up to the block length. Then the split cannot be trusted and the block is left whole; for a tape code block of 16386 bytes at 16384 or a snapshot with nonsense variables, that means the screen is lost too. The display, unlike the rest, sits at a fixed place, from 16384 up to where the system variables start at 23296.

So I sum the counts as I go, and if the sum differs from the block length and the block starts at or below 16384 and reaches at least 23296, I replace the region lists with at most three pieces: before the display, the display, after it. Bounds are clamped to the block and empty pieces dropped, so a block starting exactly at 16384 gives two pieces and one starting at 16000 gives 384, 6912 and the rest. Only a middle piece of exactly 6912 bytes is marked KindScreenData. I do not attempt to repair the variables or guess a better layout; the screen is the one thing I can rely on, and everything else stays contiguous as plain data. Blocks that do not contain the whole display keep the old behaviour.

The existing test expecting -1 and one block goes away. The replacement should run the overwritten-snapshot, 16386-byte and below-the-display cases through ExpandAll with the Z80 file type, expect 0, check the lengths, the screen kind at the right index, and that the pieces joined back equal the original memory. A tape case with a bytes header for a 16386-byte block at 16384 should come out as header, screen, data.